Names in content streams and inline images are matched against resources and abbreviations without decoding their #xx escapes. So /F#31 does not find resource F1, and an escaped /C#53 key is not read as /CS. Escaped names should resolve the same way as plain ones, everywhere names are read.

Today the name escape helpers, DecodeNameEscapes and EncodeNameEscapes, are declared in the name object's header. The object parser's ReadName has its own copy of the #xx decoding loop, and TPDFName::ToText has its own escaping with a HexPair helper. The renderer looks up ExtGState and Properties entries by the raw operand minus its slash, so an escaped operand misses the entry. The inline image reader compares raw tokens against one abbreviation table. I want a single pair of helpers declared in this lower-level syntax header, next to NextContentToken, so the renderer, the inline image code and the object parser can all share them. The name header will then just include this one.

The decoder keeps a "#" that is not followed by two hex digits, because producers write bare "#" now and then. The encoder escapes white space, delimiters, "#" and bytes outside "!" to "~". Tests should check that /F#31 finds F1, that a trailing or malformed "#" survives decoding, that decode(encode(x)) == x for arbitrary bytes, and that /C#53 expands as a key.